The e2e test file closes and reopens the e2e namespace and its anonymous namespace between test groups, so the file reads as several separate blocks for no reason. Each group should sit in one continuous anonymous namespace, with the tests and what they check left as they are.

In this test file, after the TrayScenario tests and again after the first LinkwellCli test, the code closes the anonymous namespace and e2e, then opens them again right away. Reopening an unnamed namespace in the same translation unit gives the same namespace, so this has no effect on linkage or lookup. It is only noise that hints at a split that is not there. I plan to delete each close-and-reopen pair and leave the blank separation between tests. The sim World tests have the same pattern, so I'm cleaning that file up in the same pass.

The edge case is nesting: the closing braces at the real end of the file have to stay, so that each open still has exactly one close. I also need to check that no file-scope helper relied on sitting outside the anonymous namespace in between. There is no behaviour to test. The check is that the file still builds and the same tests still run.